Rolling a new character's height and weight is written out separately in each creation path, and the copies have drifted apart. The wizard measures a woman's weight against the male base height, and some paths let a race without dice leave -1. Every path should roll both the same way, following the SRD table.

Here the list generator works out whether the character is female and rolls height from the race, clamped to 0. It then rolls weight from the height minus that gender's base height, also clamped. This copy is correct, but near-identical copies sit in the list editor, class selection, the main panel's spinners and vitals, the wizard build, TakeClassLevel and SetRace. They have diverged. The wizard always subtracts MaleBaseHeight. TakeClassLevel and SetRace do not clamp a -1 roll from a race with no dice.

I want one character method that does the roll, with a flag. Set, it keeps a height or weight that is already non-zero, for class selection, the spinners and TakeClassLevel. Cleared, it always rerolls. The generator builds a fresh character, so it passes false. The weight-from-height step goes behind the race through RollWeightForHeight, so the gender base is subtracted in one place only. Each of those call sites changes with it.

A test should script every die to its lowest and then its highest. For each shipped race and gender, it should check the shortest, tallest, lightest and heaviest results against the SRD table. It should also check that every race has exactly two rows.